Thaana OCR's word-level correction only reads the Dhivehi word lists in the user's own type-assist folder. A user whose copies date from before the corrector's tables were shipped never gets them, because those copies are never replaced: they hold what type assist has learnt. Such a user therefore gets no useful correction. When the user's copies lack the corrector's tables, the OCR should use the shipped word lists instead, and the user's files should stay untouched.

Today ThaanaRecognizer builds its file pair with DhivehiWordLists(UserTypeAssistFolder) and nothing else. The cause is that an older user copy of div.swords has table d with words but no dp sound-code column, and nothing ever replaces it. I don't want to overwrite or migrate the user's file, since it carries what type assist learnt. So I'll add a chooser that takes a user folder and a shipped folder. It opens the user's words file read-only and enciphered, and checks pragma_table_info('d') for a dp column. If the column is there it returns the user pair, otherwise the pair from the shipped folder. If the file is missing or unreadable, openEnciphered probably throws, so I catch that and fall back the same way. The decision is made once for both files: the ngrams file follows the words file, so the pair never mixes folders. ThaanaRecognizer then passes CommonDataFolder plus "typeassist/" as the shipped folder.

The test should pin down three states: no user file, which gives the shipped pair; a user file with d(w) only, which gives the shipped pair including ngrams; and the same file after adding dp, which gives the user pair. The existing "no word lists" page test now needs CommonDataFolder pointed at an empty scratch folder, with only thaanaocr linked in. That is the only way to keep the "Cannot open the OCR word lists" message, and the test must restore the folder afterwards.